Importing part geometry, whether from the menu or from the startup settings, just stores the objects in a public field on the page. Nothing else about the page reacts when the part changes. The final part should belong to the simulation core, so that the core sees the imported part and stays in step with it. Importing "other" geometry should keep working as it does today.

Right now `ImportGeometry` takes a pointer-to-member, `GeomObjectRef KerfoSimulationClass::*slot`. It assigns the adopted objects straight into `otherGeometry` or `partGeometry` on `CurrentPage` and then invalidates the page display. `LoadStartupGeometry` does the same direct assignment to `partGeometry`. I am dropping `partGeometry` as a field, because the final part belongs to the core, and the page will expose `setPartGeometry` instead. Once that field is gone, a member pointer no longer fits one of the two cases. A second pointer-to-member-function overload would be awkward. So `ImportGeometry` will take a `std::function` that receives the page and the objects. `ImportOtherGeometry` passes a lambda that assigns `otherGeometry`, and `ImportPartGeometry` passes one that calls `setPartGeometry`.

The header declaration has to change to match, and the startup loader has to call the setter too. Probably every other reader of `partGeometry` (the viewer's drawing code, for instance) needs a look. The early returns stay as they are: no current page, or `ReadGeometry` failing, still returns false without calling the callback. A test should check that importing a part reaches the core through the setter, that "other" geometry still lands on the page field, and that a failed read changes neither.